Copying a candidate in the scenario editor re-settles the chosen running mates of the whole party, so candidates the user never touched can change, and nothing explains it. Only the copy should give up a running mate another candidate in play holds, and the status should say what it took instead.

Today `copySelected` calls `giveRunningMates` on the party after adding a copied leader. That pass works over every candidate, handing anyone whose mate is in another party or already taken the first free one of his list. A copy can therefore reshuffle others, or quietly fix unrelated data as a side effect, and the status stays silent. I want a narrower `settleCopiedMate`. It does nothing if the copy has no `selected_veep` or is not a candidate in play. Otherwise it looks for another candidate in play holding the same mate. If it finds one, only the copy re-picks. It returns that holder so the editor can report him.

The re-pick logic already lives inside `settleSelectedMate`. I'll lift it into `takeFreeMate` and share it rather than duplicate it. When nothing is free, the copy loses `selected_veep` entirely. `copiedMateStatus` names the mates by searching every party's viceleaders and falls back to the quoted id.

Tests should pin down these cases:
- The original and all other candidates keep their mates.
- The copy takes the first free mate of its list.
- The copy ends with none when every mate is taken.
- The status text covers both outcomes.
- A copy that is not in play is left alone.